Pages that lose their torn-bits flag but still end every sector in the torn pattern are not put back by the page header decoder today, so those pages stay corrupt. The decoder should recognise such pages when neither protection flag is set and restore their bits, and the fuzz check should expect this.

This looks like a fuzz harness. DecodeAndCheck decodes a page header, compares it with a peek, and currently aborts unless tornBitsRestored exactly matches whether kTornBitsFlag is set in flagBits. The decoder is being taught a recovery path. When a page carries neither kTornBitsFlag nor kPageChecksumFlag but every sector ends in the torn pattern, it treats the flag as lost and restores the bits. The header probably reports this through a new tornBitsRecognised field. So the harness invariant changes: restored must equal the flag being set or the page being recognised. Recognition must also never happen while either protection flag is set.

Checking the checksum flag means I need kPageChecksumFlag, which probably lives in storage/page_checksum.h. That header has to be included.

The per-byte loop that compares against ~RestorableBits(i) already keys off tornBitsRestored, so it covers the recognised case unchanged. The fuzzer should pin down that a page with both protection flags clear and a full torn pattern comes back restored. It should also pin down that the same pattern with the checksum flag set does not.